Scaling a picture with the area resampler is slow on big outputs, and slowest when a picture is enlarged, for example when filling a large screen backdrop. Only one core does the work, and for each output row it repeats work on source rows that neighbouring output rows have already processed. We want resampling to use the machine's cores and to stop redoing that per-row work when enlarging vertically. Memory use must stay small whatever the picture's size. The output pixels must stay exactly what they are now, for grey and colour sources and for partial visible areas.

Today `Resample<Channels>` holds one `sums` buffer of `std::uint16_t`, as wide as the source columns the horizontal axis touches. It walks the output rows one after another. For each row, `GatherRows` blends that row's source rows into `sums` using the vertical weights, and `ReduceRow` then collapses `sums` along the row into the target scanline. That is fine when shrinking. When enlarging vertically it is wasteful, because an enlarging span names only one source row or two neighbours. Many consecutive output rows draw on the same pair, yet each one redoes a full-width gather and a full-width horizontal reduction. Everything also runs on one thread, even though output rows are independent.

I'll handle the two problems separately. For parallelism, I'll split the output rows into bands with `ForEachRowBand`, the same helper the expo code now uses for its row work. Each band gets its own `sums`, so memory grows only by one row buffer per core. I take `target.bits()` and `bytesPerLine()` once, before the bands start, and compute row addresses from those. Calling the non-const `scanLine` from several threads could run into the image's detach logic, so I avoid it.

For enlarging, I'll reverse the order of the passes. Each needed source row is reduced horizontally once into a row of `std::int32_t` per output column and channel. Each output row is then a weighted blend of at most two of those reduced rows. This gives the same integers as the present order only if nothing is rounded or clamped before the final `kFinalShift`. I still need to read `GatherRows` and `ReduceRow` closely and confirm that no intermediate shift or clamp happens in the present path, which the `uint16_t` sums make me want to check. The `std::min(255, ...)` clamp and the `half` rounding must match what `ReduceRow` does at the end.

Inside a band I keep two reduced rows, slotted by the parity of their source row. `span.first` and `span.first + 1` always differ in parity, so the two rows never evict each other. As output rows advance, a row is reduced again only when a new source row comes in. A span with count 1 blends the row with itself at weight zero for the lower one. Each band starts with `held` at -1, so rows at a band boundary are reduced twice at most. That is acceptable. The choice between paths is a plain `input.height() < targetSize.height()`, made in `ResampleAreaInto` for both the grey and the three-channel cases. Equal heights keep the general path.

Other code builds on this. The expo bitmap now comes from `platform::LargeImage` and its row painting goes through `ForEachRowBand`, so this resampler runs alongside those. The parity trick depends on enlarging spans having at most two taps. If `MakeAxis` ever produced wider spans when enlarging, the blend would drop taps, so I want to confirm how `MakeAxis` builds them.

Tests should pin down equality byte for byte. For a range of sizes, grey and colour sources, and visible subrectangles with a nonzero `at`, the enlarging path must produce the same image as the general path. The banded result must also match a single-band run, and the pixels of the target outside the visible rect must stay untouched.